The menu-bar key test only ever closes each window with Escape typed on the X server's keyboard. Escape also reaches a window in two other ways: sent to it directly by another program, and sent the way xdotool does it, which mixes typing and sending. The xdotool way can leave the server holding Escape down and repeating it after the window has closed. Each window should close on Escape however it arrives and give the keyboard back to the main window. An Escape that is stuck and repeating must close neither the next menu nor the window it opens.

Right now EveryWindowOfTheMenuBarTakesItsKeysAtEveryOpening walks the bar. It opens each entry's window up to six times, by the mouse on odd openings and by the keys on even ones. It checks that the window has the focus, scrolls the protocol viewer with Down, and always closes with Key("Escape"), which is typed through the server. Every window except the RS232 viewer stops after the third opening. So the test never sees an Escape delivered by XSendEvent or in xdotool's mixed fashion. Those are exactly the ways where a window may have the focus and still drop the key.

I'll add an enum How with Typed, Sent and AsXdotool, and choose it as (opening - 1) % 3. That way each kind of closing lands on both mouse openings and key openings over the run. Sent goes through the XInput helper that posts the key to the window, and I expect that call to report success. AsXdotool goes through the helper that types the key while the window has the focus and sends it otherwise. Typed keeps the existing Key call.

The hard case is xdotool's release arriving after the window has already closed. The server then treats Escape as held and auto-repeats it. I don't want the test to quietly release the key and move on, because that hides a real user scenario: a held Escape must not cancel the next menu or close the next window as it appears. So at the start of each opening I check whether Escape is held. If it is, I force the opening to go by the mouse. Any key typed on the way would end the repeat, and the repeats would no longer reach the menu and the window. Once the window has the focus, I watch it for Escape presses and wait for at least three, or for the window to vanish. Then I release the key and assert that the window is still there after 1500 ms. If it is, the stale repeats didn't close it, and the normal focus check and its own close run as usual.

There are a few edge cases. If the first opening produces no window (a submenu, or an entry that opens nothing) while Escape is held, I have to release the key before CloseMenus. Otherwise the leftover repeat leaks into the next entry, with no window to blame it on. The break for windows other than the viewer moves from opening 3 to opening 4. Openings 1 to 3 cover the three ways, and the third ends with the xdotool-style close. Only a fourth opening can show whether that close left Escape held. Opening 4 is Typed again. It is a key opening normally, but it falls back to the mouse when the key is held.

The trace message has to name the way Escape came and whether it was held from the previous window, so a failure says which combination broke. I'll also count the held openings and print the total at the end. Whether the race happens is timing-dependent, and a run that never held the key shows that it didn't exercise that path, without turning that into a failure.

This depends on helpers in the XInput header for sending a key to a window, xdotool-style delivery, querying and releasing a held key, and counting a window's presses of a key. Those come alongside this change, and I'll need to check that their behaviour matches what the loop assumes. The test should pin down three things: every way of Escape closes every window and returns the focus to main, a held and repeating Escape never closes a freshly opened window, and a held Escape is released before it can leak into the next entry.